On Windows, the converter programs read their arguments from the narrow argv, which holds only what the system's code page can express. A folder named in another alphabet therefore arrives garbled, and the program cannot find it. The arguments should reach the program intact whatever letters they contain, as UTF-8 like the rest of the program.

Today the common entry point builds its argument list straight from argv after the program's name. On Windows the C runtime fills argv from the command line through the ANSI code page, so any character outside that page is already replaced before our code sees it. The fix is to read the wide command line with GetCommandLineW, split it with CommandLineToArgvW, and convert each entry to UTF-8 with WideCharToMultiByte. I skip index 0 so the result matches what the other platforms build from argv. Switching to wmain or wWinMain would also work, but it would reach into the entry point and the build. A helper next to PrepareConsole keeps the change small.

Edge cases: if CommandLineToArgvW fails, I return an empty list. An empty argument gives a zero size, so I skip the second conversion call. The array must be freed with LocalFree. This needs shellapi.h after windows.h, plus cwchar for wcslen. The header has to declare the function, and the entry point should use it under _WIN32. A test should pass a non-Latin folder name and check that it arrives byte-exact in UTF-8, including empty arguments.